Today the layer can only keep records of products and read a package's Property table. Programs that open an .msi with the msi.dll database calls (MsiOpenDatabaseA, views, records, summary information, transforms) get nothing. Installers that call MsiInstallProductA or MsiConfigureProductA to put a product in place or remove it also get nothing. These calls should behave as Windows does: same error codes, same handle rules, same buffer sizing. Installing should place every file or none. A crafted or broken package must never crash or hang the calling program.

Right now the header offers MsiEnumProductsA, MsiGetProductInfoA and the layer's own record calls, and nothing else. The only reading of .msi files is ReadPropertiesApart. It forks a child, lets libmsi read the Property table there, and takes "name\0value\0" pairs back over a pipe. The answer is bounded by kMaxAnswerBytes and by a 30-second limit, kReaderTimeoutMs. The child resets its crash signals to their defaults, so a crash there ends only the child and no parent handler runs.

The database calls need libmsi in the caller's own process. A handle lives across many calls: views, fetches, records, a commit. Running every call in a child would mean keeping a child per database and sending every record through it, which is heavy and fragile. Instead, MsiOpenDatabaseA first reads the whole file in a child: every table and the summary information. Only a file that gets through that is opened in-process. A crash or a reading that runs past 30 seconds gives ERROR_INSTALL_PACKAGE_INVALID. A path that leads to no readable regular file, or a file that is no database, gives ERROR_OPEN_FAILED. Because of this, the fork, pipe, deadline and signal code cannot stay private to the property reader. Together with GObjectHolder and GErrorHolder, it moves into an internal header that both readers use, and the property file keeps only its own answer bound.

The public surface grows to mirror msi.dll. It needs the error codes the new calls return, MSIHANDLE, the persist modes (READONLY, TRANSACT, plus the PATCHFILE bit), VT_LPSTR and VT_FILETIME beside com.h's VARIANT types, the PID values the code reads, and MSITRANSFORM_VALIDATE_PRODUCT. I include com.h for VARTYPE rather than redefine it.

The Windows edge cases need care:
- MsiCloseHandle accepts 0.
- MsiRecordGetFieldCount returns -1 for no record.
- MsiRecordGetInteger gives MSI_NULL_INTEGER for an empty field.
- The string getters count *size in characters, report the length without the NUL, and return ERROR_MORE_DATA when the value does not fit. An integer field reads as its decimal text.
- MsiFormatRecordA has no installation, so it replaces only [n] and leaves any other bracket as it is.
- libmsi does not validate transforms. Before applying one, I check the high word of its PID_CHARCOUNT. With product validation on, I compare the database's ProductCode with the first code in PID_REVNUMBER. A mismatch, or a file that is no transform, gives ERROR_INSTALL_TRANSFORM_FAILURE.
- MsiGetLastErrorRecord is per thread and consumed on read. It carries 2746 with the transform, the database, and the expected and found product codes, or 2226 when libmsi cannot apply a transform.

Installing goes on top of the same reading. The Directory, Component, File and Media tables decide where files go. INSTALLDIR falls back to a recorded InstallLocation unless the command line names one. TARGETDIR is ROOTDRIVE or C:\. Every cabinet, whether an embedded "#name" stream or a file beside the package, is extracted to a staging folder first, and files are put in place only when all of them were found. That way a failing package leaves what is installed as it was. Targets must lie below the machine root. The product is recorded with LocalPackage, a copy of the package in C:\Windows\Installer, with the file list beside that copy for MsiConfigureProductA. Removal supports only INSTALLSTATE_ABSENT. REBOOT=Force returns 3010. Failures return ERROR_INSTALL_FAILURE with the reason written to the MsiEnableLogA log.

Tests should pin down these cases:
- A missing path gives 110.
- A file crafted to crash libmsi gives 1620 and the test process survives.
- Opening with an unknown persist mode gives ERROR_INVALID_PARAMETER.
- Bad SQL gives 1615.
- A short buffer gives ERROR_MORE_DATA with the right length.
- A transform for another product gives 1624, a 2746 record, and 0 on a second MsiGetLastErrorRecord.
- A package with a missing cabinet changes nothing on disk.
- A target outside the machine root is refused.
- Removing an unknown product gives 1605.
- Installing then removing leaves no files, no empty folders, no cached package and no record.